When the program is asked to end, the ending code reaches for process-wide objects (the worker, the flow machine, the presenter, the main window) instead of being given the ones it serves. It also keeps its own count of Ctrl-C presses, so the rule "a write under way is finished unless the user insists with a third Ctrl-C within 5 s" can drift from the other front end's rule. And when a device has been written but never came back to be verified, ending the program says nothing about it on standard error. All three should be fixed so the exit stays truthful and consistent.

Today `ProgramEnd` takes only a `QWidget*` and gets everything else from globals through `app_objects.h`: `sm_A`, `sm_B`, `presenter`, and the main window through a small `main_window()` helper. That makes it hard to build in a test with a scripted worker, and it hides what it depends on. I want the constructor to take the `MainWindow`, the `SM_A` worker, the `SM_B` flow and the `Presenter`. The window and the presenter are Qt objects that can go away before the end runs, so I hold them as `QPointer`s. The worker and the flow stay raw pointers, and every use keeps its null check. Because `window_` becomes a `QPointer<MainWindow>`, the abort question box gets `window_.data()` as its parent.

The bigger problem is in `termination_signal`. It decides on its own, using phases and a private `InsistentInterrupts` counter, when a SIGINT "insists". The worker now offers `request_stop(signal_number)`. It answers with a `StopRequests::Answer` (stopped, finishing_write, still_finishing_write, write_ended_by_force) from the one rule that both front ends follow, and it takes the timestamp itself. I will drop `interrupt_insists` and the counter and map the answer directly. On stopped, I call `end_with_no_download`. On finishing_write, I call `finish_download_then_end`. On write_ended_by_force, I call `abort_download` with the third-interrupt line. I could have kept the local counter and only fed it the same 5 s window, but then the two front ends would still hold two copies of the rule, which is exactly what I am trying to remove.

Now the edge cases. In the ending or telling_failure phase a signal still goes to `close_requested` as before, and with no worker at all it now goes there too, so a failed write can be dismissed. A running flow machine is stopped before the worker is asked. When the answer is still_finishing_write, there are two cases. If my phase is not yet finishing (for example the request came after the worker learned of a write through a key path), I start waiting with `finish_download_then_end`. If I am already finishing, I go to `close_requested`, which probably leads to the abort question. `do_stop` on the worker now goes through `request_stop(0)`, so keys and window closes share the same rule and `stop_machines` keeps its meaning.

Next comes the missing message. In `end_program`, after any abort line, I look at the presenter's model. If the write is `Written` or `Unverified` and `written_serial` is not empty, I print `Words::stderr_written_not_verified` with that serial before `QCoreApplication::exit`. This runs on every path that ends through `end_program`. After a forced abort the model is probably not in either state, but I should check that two lines cannot appear together in a confusing way. If the presenter is already gone, the `QPointer` makes the check simply skip the message.

Other places have to change with this. Whoever builds `ProgramEnd` must pass the four objects, and the header has to forward-declare `MainWindow`, `Presenter`, `SM_A` and `SM_B` and stop including the termination-signals header. The header comment should also mention the new stderr line. I still need to check the other front end and confirm it uses `request_stop` the same way.

The tests should pin these down. Two SIGINTs during a write only keep waiting, and a third within 5 s ends the write by force with status 1 and the third-interrupt line. A SIGTERM during a write waits for it to finish. A signal with no download ends the program at once. A signal in telling_failure goes the close path. And ending with a written but unverified serial prints that serial on standard error.